Several C++ test and source files in the startup and settings area do not follow the project's formatting style. Many lines run well past the width used elsewhere, and a few small helpers keep their whole body on one line. This makes side-by-side review awkward and leaves noise for anyone who later runs the formatter. Bring these files into line with the agreed style while changing no behaviour. In particular, every string literal, including the Japanese messages and the CRLF-laden fixture text, must keep exactly the same value, and every test must keep checking exactly what it checks today.

The startup test file is correct but hard to read. Several `EXPECT_EQ` calls pack a whole `StartupPaths{...}` brace initializer or a `ReadIni(...)`/`WriteIni(...)` call with a `m_dir.path(...)` argument onto one very long line. The multi-line settings fixture passed to `settings(QStringLiteral(...))` starts far to the right and runs wide. The little `S` helper that wraps `QString::fromUtf16` is written as a one-line function. The sibling files have the same pattern: the profile-file tests, the golden-file tests, and the implementation of `ChooseUserFiles`, `PrepareUserFiles`, `LoadSettings` and `LoadCalendarCore`. The likely cause is that the code was typed by hand before the formatter settings were applied everywhere.

I want formatter output, not hand-tuned wrapping. If I reflow the lines myself, the next run of the tool will reformat them again. So I let the formatter decide every break. It puts the body of short functions such as `S` and `Key` on their own lines. It breaks calls after a comma and aligns the continuation under the opening parenthesis. When even that is too wide, it moves the first argument onto a new indented line. The other options are to fence these blocks off with formatter-disable comments, or to widen the column limit for the test files. Both would make these files special cases, and nothing about them justifies that.

The risk in a pure reformat is in the literals. In this file the long settings fixture only moves onto its own indented line, and its concatenated `"...\r\n"` pieces stay byte-for-byte the same. The `WeekWallpapers` and `AdMessage` initializers in the golden tests wrap between elements and do not touch the strings. In the profile test, one `u"..."` literal is split into two adjacent `u"..."` pieces. Adjacent literals are joined at compile time, so the expected text is unchanged. I still need to check that the split does not fall inside an escape sequence. It splits after "; " and before "note", which is fine. The Japanese failure messages in `PrepareUserFiles` stay whole, and only the `.arg(...)` call moves to the next line. Wide characters may count oddly when the tool measures line width. That only affects where a break lands, never the text itself.

I should also check that the argument order and nesting in every rewrapped call still match the original. A misplaced closing parenthesis during a manual touch-up could silently attach an argument to the wrong call. Examples are the `.arg(...)` chained onto the Japanese messages in `PrepareUserFiles` and the `.isEmpty()` chained onto `WriteIni` in the profile test. Letting the tool do all of it avoids that.

The change has to cover every file that drifted, not only this test. That means the other two test files and the startup implementation file, and possibly more in the project that I still need to sweep with the formatter. Touching only some of them would leave the check failing elsewhere.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and it already covers the literals I am most worried about. Examples are `SettingsRecordTakesEveryKeyWithItsConversion` with its fixture text and `WriteReplacesInPlaceAndKeepsEveryOtherLine` with its split expected string. The useful extra check is to run the formatter again and confirm it changes nothing, so the output is stable.